When the store writes its files on close, the copies they replace are thrown away, so a bad save cannot be undone by hand. Closing should keep a copy of the replaced files in a folder beside the data. This matters most when a stray journal forces the run to leave things alone.

Today a close overwrites the data files and keeps nothing of the versions they replace. I want the replaced files kept in a copies folder made inside the base directory. There, a hard link is the cheap way to give the old bytes a second name. That needs a folder creation that survives a crash, which means syncing the parent folder, plus a link call. Linking can be refused across filesystems, by permissions, by the link-count limit, or on platforms with no links at all. In that case the code should probably fall back to copying the bytes instead of failing the close. The non-Unix build always reports ENOSYS for linking so it always copies.

The test for an unreadable journal currently asserts that the base directory holds exactly what it held before. Once close keeps copies, one new entry appears there, the copies folder. So the expectation becomes the previous listing plus store::CopiesFolderName(), and the test file needs the backups header. The journal must still read "not a journal at all" afterwards, and Employees.xml must still hold 3 rows. That shows the copy sits beside the data and changes nothing else.